When the horse file (JRA#UMAJ.DAT) and the race card file (JRA#DEN1.DAT) are given to the import command as two separate files, each one is imported on its own. The horses should go in together with their race cards in a single import, and the run should not report either file as missing when both were given. The JSON report should still have one object per record file, and each object's source should name the file the user actually gave for it. The "not found" message should also end with the Japanese full stop 。 instead of an ASCII period.

Right now, planImports creates one ImportTask for every record file it is given, and runImportTask sends each of those to importRecordFile. That function copies a single file into the extraction folder, then runs the import for its kind. A horse import needs JRA#DEN1.DAT next to JRA#UMAJ.DAT. So if the user passes both files separately, they become two imports of the same kind, and neither has the other file staged when it runs. My guess is that this is what produces the "missing" complaints.

I'll make the task hold a list of files. When a record file is added, it joins the earlier task of the same kind that was given on its own, so long as that task doesn't already contain a file with the same upper-cased name. If there is no such task, the file starts a new one. Tasks read from an archive (those with contents) are left alone. I considered grouping by kind across the whole run, but the per-name check works better: it still keeps two copies of JRA#KISI.DAT as two imports, which matches what was given. The single-file function becomes one that takes a vector. It stages every file the same way as before, skips any file that is already the extraction folder's own copy, and stops on the first failure. After staging, it runs the import once. An empty list returns at once. The report's source is the first file. After the run, each FileReport whose file matches a given name gets that path as its own source, and addJson uses it when it is set. FileReport probably needs a source field, and I still need to check that. The existing tests that call the old function have to be changed to pass a one-element list.

The test should give JRA#UMAJ.DAT together with a lower-case jra#den1.dat. It should then check that there are two JSON objects, that each object names its own source, that both have stored records and no notes, that neither is marked missing, that stderr contains no missing-file text, and that exactly one meeting was stored. While doing this I'll also fix the 。 in the not-found message, and change its test to match.